Several pieces of ABC notation come out wrong or not at all. Acciaccaturas written as {/A} lose their slash. Notes of four whole notes or more are not drawn as a longa. The HP and Hp pipe keys show the same empty signature. A slur around a single note draws a broken arc. A key change at the start of a staff sits next to the old signature instead of replacing it. A trailing line end means the tune's real last staff is not treated as the last. Body W: verses are dropped. Unreadable characters appear on the staff as "?x". Long text lines are not wrapped.

Today the drawer calls FlushLine(false) as soon as it sees a soft line end or a "!" break. The final FlushLine(true) only runs after TK_END. So a tune whose body ends with a newline closes its real last staff as an ordinary one, and then flushes whatever is left as "last", which is probably nothing. I want the break to be remembered in a breakPending_ flag and carried out only when a token arrives that actually puts something on the staff. Whitespace, comments, continuations, directives and fields such as W:, w:, U:, I:, L: and E: do not count. The check goes before the TK_END test, and the end path clears the flag before FlushLine(true). That way the last staff is the one that gets true.

The grace slash comes through as a TK_ERROR whose value is '/', straight after TK_GRACE_START. That same case currently draws every error token as "?" plus the character. I will drop that drawing, since the syntax check already lists such characters. When the error is a '/' right after a grace start, I set acciaccatura_. AddNote then marks grace notes with kItemSlashed, DrawColumn picks the slashed eighth glyph for them, and TK_GRACE_END clears the state. For lengths, ShapeOfLength stops at 1536 ticks, a breve. Values of 3072 or more now return base 0 with a new longa field, dotted from 4608 ticks. The longa head is drawn as a breve with a tail down from its right side. For pipe keys, the key filled with zeros stays for HP, and bagpipeKey 2 (Hp) sets the two entries the comment names as F and C sharp.

A slur end now looks at the last note it finds. If that note still has an open start of its own, the start is removed instead of adding an end, so a slur over one note disappears instead of being drawn half-finished. For K:, I call AddKey with cancel always on and return early if the signature did not change. Then I decide by scanning line_. If only prefix items stand so far, with no Q:, and there is an earlier key item, and cancelKey is off, the new key replaces that item in place. It loses the cancel flag, and later items and cursor_ shift by the width difference. Otherwise it is appended with naturals. I considered keeping fs_.cancelKey as the only switch, but mid-staff naturals are what readers expect, and the option now only decides what happens at a staff start.

Body W: lines are collected with their source ranges and printed after the music in lyricsAfterFont when showText is on. They break onto a new page when the bottom limit is reached and the page already has content. An empty line gives half a line of space. Wrapping needs a shared helper, WrapText, which splits at blanks and cuts an over-long word. The header-block drawing should use it too.

The byte range of a field token currently covers only its value. A new FieldRange widens it back over blanks, the letter and colon, and an inline '[' and ']', so selecting the item in the source marks the whole field. It does nothing during substitution, or when the token text does not lie within Text().

Tests should cover several things. A 3072-tick note should give a longa, and a 4608-tick one a dotted longa. {/A} should draw slashed and {A} should not. (A) should draw no slur. A body ending in a newline should make its real final staff the last. K: at a staff start should replace the signature when cancelKey is off. Text after W: should print below the music. A stray character should draw nothing. FieldRange should cover "[K:G]".